In the AI insight window, none of the answer's text can be selected or copied. That covers the summary, each suggested action and its rationale, and the allowance-used and error messages. Users who want to paste a diagnosis or a suggestion elsewhere have to retype it. Wrapped text placed beside an icon in a row also wraps at a width the label picks for itself rather than at the row's width, so lines break early and the text can be cut off or padded. The answer text should be selectable with mouse and keyboard, and it should wrap to the space it is given and be exactly as tall as its text.

Today `row()` puts every item into a `QHBoxLayout` with stretch factor 0 and `Qt::AlignVCenter`, then adds a trailing stretch unless the caller asks otherwise. That suits icons and short headings. It goes wrong for a word-wrapped `QLabel`, such as the action title next to its chevron symbol. With stretch 0 and a trailing stretch soaking up the slack, the label only gets its size hint's width. For a wrapping label that hint is a width Qt guesses, not the row's width. So the text breaks at that guess and its height is worked out for a width it is not drawn at.

I'll make the fix inside `row()` so callers keep writing rows the same way. For each item I check whether it is a `QLabel` with `wordWrap()` set. Such a label gets stretch factor 1 and takes whatever width is left. Once any item wraps, the trailing stretch must not be added, because it would compete for the same space. I fold that into the existing `stretch` flag with `stretch && !wraps`. The alternative is setting an expanding size policy on each label where it is made, but then every call site has to remember to do it. `row()` already knows the items and what it is laying them out for. The alignment stays vertical-only, so the label still fills the row horizontally. Rows made only of fixed items, like the notice and error headings, keep their trailing stretch and behave as before. Items that are not labels give a null `qobject_cast` and are treated as fixed.

This only works if the label keeps the height-for-width behaviour that word wrap gives it. The shared `label()` helper currently overrides the size policy to Preferred/Minimum when wrapping, which throws that away. That override has to go in the same change. Otherwise a label given the right width still reports the wrong height.

For copying, I'll add a small `selectable()` helper that sets `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` and returns the label, so it wraps around the existing `label(...)` calls inline. I apply it to the identity summary, the action title, the action rationale, and the messages in `noticeLayout` and `errorLayout`. Headings such as "Monthly AI allowance used" and "Analysis Unavailable" stay plain, since they are chrome and not answer text. The labels are plain text, so no link flags are needed. The detailed markdown under the summary is a different widget. It needs its own selectable, read-only text view, which the shared widgets are getting separately. The test helper that collects paragraph texts must then read them from that view.

A few edge cases need care. Selectable labels accept focus for keyboard selection, which probably changes the tab order through the window; that still needs a look. The object names `aiInsight.identitySummary` and `aiInsight.message` must stay on the same labels so existing lookups still find them. The rationale's 24-pixel left contents margin has to keep lining up under the title.

The tests should check that every visible wrapped `QLabel` in a laid-out window has `height()` equal to `heightForWidth(width())`. That catches both the wrong-width wrapping in rows and the lost height-for-width policy. They should also check that the summary, action and message labels carry the mouse and keyboard selection flags. A clipboard round trip after selecting all would confirm that copying actually works.